The licence-use table has no indexes, so every lookup by client and process (confirming a use, ending it, finding its module) and every query over open records (the listing and both purges) scans the whole table. The table only grows, so these calls get slower over time. They should be served by indexes on new databases and also on databases made before this, without losing any existing records and without changing how the table itself is defined. If the indexes cannot be made, the store should keep working and report the problem.

Today createTableIfMissing opens an operation, checks sqlite_master for a table named LICENSE, and returns straight away if it is there. Otherwise it installs the busy handler and runs kCreateTable, ignoring the result apart from freeing the error. Nothing creates an index. So confirm, end and the module lookup, which filter on CLIENT and PID, and the open-record listing and the two purges, which filter on END IS NULL, all plan as full scans.

Putting the index statements into kCreateTable would not help, because of the early return: only fresh databases would get them. So I turn the check into a flag named exists. The table is created only when it is missing. If that creation fails I return quietly, as before, since the operations report what they run into. After that, a separate kCreateIndexes runs every time. IF NOT EXISTS keeps this idempotent and upgrades older files in place. The table definition itself stays untouched. A failure here is not fatal, because the store only gets slower without the indexes, so I print it through platform::printErrorLine with kSqlError and the SQLite message and carry on.

I plan two indexes. LICENSE_CLIENT_PID covers (CLIENT, PID). For open records I want a partial index WHERE END IS NULL, which stays small as records close. I key it on ID rather than END: END is NULL for every entry, so it would be a useless key, and keying by ID means a scan of the index still returns records in table order, which the listing probably relies on. The purges add a TIMESTAMP condition, but they also require END IS NULL, so SQLite should still be able to choose the partial index for them.

The test should run the store's own statements through EXPLAIN QUERY PLAN and expect "USING INDEX LICENSE_" for each one. It should do this on a fresh database and on one built beforehand from the bare table with one row. In both cases it should check that exactly the two named indexes exist, that the stored table SQL is unchanged, and that the older database still lists its one open use while the fresh one lists none.